The pacer test works out the least time a 20-message burst can take under the server's limits with its own step-by-step simulation. A benchmark now needs that same floor to judge real bursts. Both should use one shared calculation, and the test should fix its exact value.

The test currently copies `DefaultClasses[2]` into a `ServerClass` and advances `t` one millisecond at a time. It stops at each step once `(level * 19 + (t - last)) / 20` reaches `limitLevel`, then calls `arrive`, and takes the final `t` as the least time. That model hard-codes a window of 20 and lives only in the test. A benchmark that sends a paced burst from a limited account needs the same floor, and copying the loop there would let the two drift apart. So I will put a function in `TocRates` that computes the floor from the class parameters. Each gap comes in closed form as `limitLevel*window - level*(window-1)`, clamped at zero, with no gap for the first command. The level is then updated with the same integer division and capped at `maxLevel`. The window comes from `windowSize` instead of being fixed at 20.

The test should then pin the result exactly, 48447 ms for 20 commands, so that any change to the arithmetic shows up. The comment should explain that figure: seven go at once because a full level leaves the gap clamped to zero, the eighth follows 447 ms later, and the rest come about every 4 s. The check on the last written message becomes 1.1 times that floor, without the extra 10 ms of slack. The existing assertions on the lowest level and on `settled` stay as they are.